The test code for the week-joining command and the week window leans on Qt's implicit conversion of plain `char` string literals into `QString`. This happens in URLs, file names, program arguments and expected label texts. That hides which encoding each literal is read with. It also keeps the tests from building cleanly once those implicit narrow-string conversions are turned off or flagged. Every place that turns text into a `QString` should say so explicitly and state its encoding. The assertions must still check exactly the same things, so that the suite can follow a stricter string policy.

Right now several helpers and tests hand `const char*` literals to APIs that want a `QString`. `FaultyCalendar::url()` builds its address with `QString("http://127.0.0.1:%1/...")`. `folder.filePath("joined.txt")` gets a bare literal. `program.start` receives `NEWSBELL_EXECUTABLE` and a brace list of literals like `"--weeks"` mixed with `QString`s. The window test compares `form.Label11->text()` against `"4.1.2027"`. All of these compile only because Qt quietly converts from UTF-8. The same pattern appears in the sibling test files for the main window, the week window fixture and the feed refresher, so they should get the same treatment.

For constant ASCII text I'll use `QStringLiteral`. It makes the conversion explicit and builds the string at compile time instead of parsing it at runtime. It applies to the URL template, the file name, the command-line switches, the `"week %1 of %2"` progress format and the expected date label. `NEWSBELL_EXECUTABLE` probably expands to a string literal, so wrapping it in `QStringLiteral` should work too. I still need to confirm that in the build setup. Writing `QString::fromUtf8` everywhere would also be explicit, but it would convert at runtime and read oddly for pure ASCII. I'm keeping it where the text really is UTF-8, such as `c.message` and the Cyrillic completion message that already use it.

The table-driven `Case` struct is the awkward part. Its `first` and `last` fields are `QString`, and the table fills them from plain literals during aggregate initialisation. That is exactly the implicit conversion I'm trying to remove. Wrapping every table entry would add clutter. Instead I'll make both fields `const char*`, like `name` and `message` already are. Then I convert once where they are passed to the program, with `QString::fromLatin1`. The values are ASCII dates, so Latin-1 is exact and says clearly that no multibyte text is expected.

For edge cases, the progress string takes `c.asked.size()` and `c.weeks` through `arg`, and that doesn't change. The list of arguments given to `program.start` has to stay in the same order: `--weeks`, first, last, `--export`, the file, `--calendar-url`, then the URL. Otherwise the command under test would see different input. `readFileBytes(file)` and the `errors.contains` checks keep working on the same `QString` values.

No new test is needed, because the behaviour under test stays the same. The existing cases should pass exactly as before, with the same exit statuses, asked and joined weeks, progress text and label text. That is the proof that the switch to explicit conversions changed nothing. The real check is that these test files build without relying on implicit `char*`-to-`QString` conversion. After this I still need to sweep the rest of the suite for any remaining implicit uses.